The JSON codecs for structured and raw content identifiers are declared only privately inside the frame code. The session catalog and the tool-invocation writer cannot reuse them, so each writes identifiers by hand. The codecs should be declared where other modules can reach them, giving one JSON form for identifiers everywhere.

This file declares, with extern, the codecs of each engine that are defined in frame_cbor.cc and frame_json.cc. kJsonStructuredId and kJsonRawId are among them. Because they are declared only in this file, other modules cannot name them. The tool-invocation JSON is built by concatenating strings with append_optional_cid, and the navigation catalog would have to do the same. I am moving the two declarations into frame_json.h, which now includes json/record.h so that json::TypedCodec is known there. This file then includes frame_json.h and drops its own extern lines. The comment is updated to say where the identifier codecs now live. I keep the other externs as they are.

Keeping the declarations in both places would work, but one declaration next to the identifier readers is cleaner, so nothing can drift. Callers outside the frame code probably need to include frame_json.h and refer to frame::kJsonStructuredId. Tests should check that tool_invocation_json still writes a missing identifier as null and keeps the same member order. They should also check that the catalog writes its identifiers as quoted structured text.